Write-protected files and project folders are refused for normal users but replaced anyway under root, because the permission check trusts the system's answer, and root may write anything. A file or folder with no write permission should be refused the same way for every user.

Today ReplaceFileAtomic and TProjectCommit::Commit each decide "read-only" with an existence check followed by access(W_OK). For root, access grants write whatever the mode bits say, so a 0444 index or target is silently replaced. I want one helper, declared here next to WriteAll, that stats the path and reports it as protected when no write bit is set or access still refuses. A path that cannot be stat'ed counts as not protected, so a missing file is still allowed. It sets errno to EACCES, so callers keep building the message with CannotCreateMessage(path, errno).

With one helper, the project folder can be checked the same way: once when a commit is constructed and again before the journal and the renames. A folder is stat'ed like a file, so the helper covers it too. While I am in these messages, I will add a CannotOpenMessage overload that takes a reason string, so TSourceFile stops building "Not a regular file" text by hand. Tests should run as root, or at least check the mode bits. They should pin down that a 0444 index or a 0555 project folder raises EFCreateError with a permission-denied message, and that a missing index is still created.